Resampling an image whose source is 65536 pixels or more wide (or tall) gives wrong results. The horizontal and vertical positions used to walk the source are 16.16 fixed-point values in 32 bits. At that size the per-pixel step and the span ends no longer fit, so destination pixels sample the wrong part of the source. For example, a 70000-pixel row shrunk to one or two pixels does not come out as the expected average or halves. Very large sources should resample as correctly as small ones, and small images should keep today's output exactly.

RwImageResample computes a source step per destination pixel with FixedStep: source size divided by destination size, scaled by kFixedOne (0x10000), truncated to RwUInt32 and clamped to at least 1. Each destination pixel then covers a span from x * step to x * step + step - 1. Those spans are held in RwUInt32. The outer loop walks source rows from top >> 16 to bottom >> 16 and weights each row with Coverage. AverageRow does the same along the row, weighting each source pixel by the part of the span that covers it.

The cause is plain range. With 16 fraction bits, a 32-bit value holds positions only below 65536 source pixels. A 70000-pixel source shrunk to one pixel needs a step of about 70000 × 65536, which is beyond 2^32. Converting that double to RwUInt32 is out of range, and the result is undefined. Even when the step itself fits, the products x * step and the derived right/bottom ends can wrap for later destination pixels. The loops then start and stop at the wrong source indices, and Coverage returns nonsense weights.

I want to keep the 16.16 scheme and carry the values in 64 bits. I'll add a single alias, Fixed, for RwUInt64 and use it for the step, the span ends, the loop counters over source pixels, and Coverage's parameters and result. kFixedOne and kFixedFractionMask become RwUInt64 so the arithmetic stays in the wide type. Switching the whole thing to doubles is the other obvious route, but it would change the rounding of the weights for ordinary images, and existing tests pin fractional coverage exactly. Cutting fraction bits would also change small-image output. Widening changes nothing for inputs that already fit, because every value that was representable before is computed identically. I still need to check that RwUInt64 exists in the project's type header; it probably does, but I'll confirm.

Edge cases: FixedStep's lower clamp of 1 stays, so huge destination-to-source ratios still advance. The truncation of the step means the last span end is at most source size × 65536 − 1. That keeps the row and pixel indices inside the source. The existing size_t casts when forming row and pixel pointers already take a 64-bit index, so those need no change. Sixty-four bits leave enormous headroom, since RwInt32 sizes times 65536 stay under 2^47. The first == last branch in Coverage and the partial-pixel branches work the same on the wider type.

Nothing outside this file should need to change, because every widened value is internal to the resample code. The public signature of RwImageResample stays as it is. I'll scan the rest of the function for any remaining RwUInt32 temporaries derived from the spans, so nothing narrows a value back.

The test should use a source past the 65536 boundary, such as 70000 pixels wide and one high. The left half gets one red value, 10, and the right half another, 200. Resampled to two pixels, each destination pixel must get its half's value exactly. Resampled to one pixel, it must get the average, 105. Alpha stays 255 in both cases. The last span in each case ends beyond 32 bits in 16.16, so this shows directly whether positions survive.